Importing now runs in the background, so `import` and `analyze` on the command line act before the files are in. `import` prints too early, so its list can be empty or partial, and `analyze` starts on an incomplete set. Both should wait for the import to finish and still report unreadable paths through the exit status.

Right now importArguments skips and reports paths that do not exist, calls model.addFiles, and returns the status straight away. The import command then calls printItems and finish, and the analyze command calls analyzeAll. That was fine while addFiles did the whole job before returning. Now the model walks folders and reads dates on a worker, so addFiles returns first and the items arrive later. Every caller would be looking at a model that is not filled in yet.

I will make importArguments hand its result to a callback and stop returning it. A throwaway QObject parented to the model is connected to AppModel::importFinished. It fires once, deletes itself, and calls then with the status. I connect it before calling addFiles, so a finish signal that comes quickly is not missed. Because it is parented to the model, it goes away with the model if the program exits early. I prefer a continuation over spinning a nested event loop, because the analyze command already chains on signals the same way. I will move its body into the callback and update the header. The import command's lambda captures options and model by reference, so both must outlive the run, which they probably do since they live in main. A test should check that `import` lists every file in a folder, and that a missing path still gives the non-zero status after the import completes.